Fitting hypotheses with the edge tracker always restarts the search ranges at the full projected size. So a fit cannot be split into stages: a short first pass, then more iterations later. The second call redoes the wide early searches. A caller should be able to continue an earlier fit where it left off and still get the same accuracy.

Today fitHypotheses sets each pose's range to projectedRange on iteration 0. On every later iteration it multiplies the range by mSearchRangeDecay and clamps it at mMinSearchRange. A second call on already refined poses therefore searches as widely as the first did, which could pull a nearly converged pose onto the wrong edges. I'll add an optional third parameter, firstIteration, defaulting to 0 so existing callers keep their behaviour. When it is above zero, iteration 0 applies the decay that many times to the projected range. I'll pull the decay-and-clamp into a small lambda so both branches share it. I'd rather not let callers pass ranges in, because each pose's range is recomputed from its current projection.

In the existing test I'll run one iteration, feed the resulting poses back with five iterations and firstIteration 1, and check the result against the truth. The bounds are under 1.5 degrees of rotation error and 1% relative translation error. I'll skip the last pose, as the existing loop's `k + 1 <` condition does. The header comment needs to explain the new parameter.